The "make sure a folder path ends in a backslash" rule is written out by hand in several places: path-based folder renaming, identified-folder opening, the POSIX folder opener, the batch runner and the Win32 name rules. Each copy can drift from the others. Folder paths should be normalised one way everywhere, so that every caller builds the same folder prefix.

In this file, `TPathFolder` copies the folder path into `m_path` and then, in the constructor body, appends a backslash when the path is empty or doesn't already end in one. That is the same test the POSIX `OpenFolder` makes, and the batch runner does it again through its local `FolderPath` helper. Both `OpenIdentifiedFolder` and the Win32 folder-name rules do it inline too. I'm moving this into a shared runtime `FolderPath` header with `WithTrailingBackslash` and `EndsWithBackslash`. The folder-list code already kept a private `EndsWithBackslash`, and that header gives it and the batch runner one home instead of private copies.

Here `TPathFolder` builds `m_path` directly in the initializer list from `WithTrailingBackslash(folderPath)`, and the constructor body ends up empty. The behaviour has to stay exact. An empty path must still become a single backslash, because only `OpenIdentifiedFolder` rejects empty input first. A path already ending in a backslash must not get a second one. A test should pin down empty input, "C:" and "C:\", and a relative folder.